The simulated KT9 loader can inject noise, extra replies, early replies and stalls, but it cannot send a reply that the tool's UART reads as '?' with a framing error. We need a fault option that puts such a garbled byte before the reply to a chosen frame. That lets us test how the tool handles framing errors during a load.

Kt9Options already holds lists for each kind of injected fault: stray bytes, extra_accepts and early_accepts, plus an optional stall_from. Each one has a line in the usage comment at the top of the file. A garbled byte fits the same pattern. It is tied to one frame and can be given more than once, so I am adding a garbled_accepts vector of FaultPoint next to early_accepts, and a "garbled=FRAME" line in the usage text.

Other files need work too. The parser has to accept "garbled", with the same point parsing, but it must reject start, because there is no reply before the first frame. take_frame has to send the garbled byte ahead of the stray bytes and the reply. To make that byte, I send one at half the loader's rate and search for the data value that receive_as decodes as '?' at m_format. A test should check that the tool sees a framing-error '?' before that frame's real reply.